The batch command line can only subtract a straight base line, taken from the means of NumAver points at each end of the spectrum. It cannot fit lines at all. Users who process many spectra need a polynomial base line of a chosen order, taken outside a signal range they give in gauss. They also want to fit first-derivative Lorentz, Gauss or pseudo-Voigt lines, optionally over a field range, with the fitted values written as extra CSV columns. The new options are --baseline-order, --baseline-range, --fit shape[:N] and --fit-range. Misuse of these options should get a clear usage error.

Right now ReadSteps turns --baseline into a bare BaseLine step with zeros everywhere, and no option asks for a fit. FieldStandard is the only step that reads a FROM,TO pair, from --standard-range. It does the parsing inline: it splits on the comma, reads both numbers through Local and ReadNumber, insists that FROM is below TO, and throws a UsageError naming the option. The base line range and the fit range want exactly the same check, so I'll lift that code into one helper, ReadFieldRange. It writes into the Step's From and To and takes the opening words of the error message as a parameter. The --standard-range message keeps its wording, because I pass "--field-standard wants --standard-range" as that prefix.

The Step struct now uses W for the base line's order and for the number of lines fitted. It has a Shape for the fit. From/To of 0,0 means no range was given, and the apply code tests that with From < To. That fits the helper, which only ever stores a strictly increasing pair. BaseLine therefore starts with W set to LinearBaseLineOrder rather than 0. The apply side passes step.W to SubtractBaseLine as the order, so the old 0 would probably have meant a constant base line. A given order goes through Limited with bounds 0 to MaxBaseLineOrder. The help text says 0 to 5, so that constant needs a look to be sure they agree.

For --fit I take shape[:N]. When there is no colon, what.left(-1) returns the whole string and the count stays at its default of 1. When there is a colon, toInt reports whether the tail is a number. The shape name goes through ReadShapeName, and anything unreadable, or a count outside 1 to MaxFitLines, gives one message that lists the accepted forms. I could have added a separate --fit-lines option instead. I prefer the colon form because it keeps shape and count together and matches how the interactive fit asks for both at once.

Some edge cases belong in ReadSteps before the loop. On their own, --baseline-order, --baseline-range and --fit-range would be silently ignored, so each of them without its parent option is a usage error. A second --fit is refused too. The CSV columns are laid out once per run from Plan.FitColumns and Plan.FitFraction, and two fits would have no columns of their own. After the steps are built, I copy the fit step's W into FitColumns and record whether the shape is Voigt, because only the pseudo-Voigt reports a Lorentzian fraction. Several --baseline options all read the same order and range from the parser. That is acceptable, since the modifiers are not positional.

Elsewhere, CsvHeader has to take the Plan so it can emit the fitN_* columns with their _err partners, plus fit_rms and fit_chi2. The row writer has to leave those cells empty for refused rows or missing lines. Apply needs a FitLines case that maps the range to points and refuses an empty one. DescribeOptions gets help entries for the four new options, and the header declaring Step and Plan gets the new fields and the fitting include.

Tests should cover the following. A bad range, a reversed range and a missing comma each raise the matching message. The --standard-range message is unchanged. A modifier without its parent is rejected, and so is a second --fit. "voigt" gives 1 line with FitFraction set, "gauss:3" gives 3 lines without it, and "lorentz:0", a count above the maximum and "lorentz:x" fail. An order outside the bounds fails. With no range options, a base line keeps the linear order and 0,0, so its output is the same as the default linear case. Finally, the header's column count should match FitColumns and FitFraction.